Each CLI verb registration currently returns a runner that must first check whether its own subcommand was parsed, and otherwise return nothing. That boilerplate is copied into every verb, and a registration can offer only one subcommand. Registrations should instead hand back their subcommands together with the action for each. The dispatcher should decide which one runs.

Today the quick verb's registration lambda returns a VerbRunner. That is a closure capturing the CLI::App* it created, and it returns std::optional<int>. It begins with `if (!*verb) return std::nullopt;` so the dispatcher can presumably try each runner until one answers. The same guard sits in start, note, notes, screenshot, run, convert, choose and open. Testing "was I selected" belongs to the dispatcher, not to each verb. The single-runner shape also rules out one registration wiring more than one subcommand.

I am switching the registration to return std::vector<Verb>, where a Verb pairs the subcommand pointer with a callable returning plain int. For quick, that is one entry. Its action keeps the check that --business without --notebook prints "quillbox quick: --business needs --notebook NAME" and returns 2. It no longer captures the verb pointer. The Verb type, the VerbRegistration signature and the dispatch loop that tests each subcommand still need changing and looking over. A test should confirm that quick runs only when selected, and that the exit code 2 path is kept.